When the graphics device draws on the GPU and presents to a real X window, every frame is first copied back into memory and then shown from there. That round trip costs time on each present. Full-screen devices also need their window to cover the whole screen and to show the frame stretched over it. Drawn frames should reach the window directly through OpenGL, with no read-back. A window that closes, even while another thread is presenting, must not stall or break drawing. The tests for the on-screen window should cover all of this.

At present, `Device::Present` checks whether the present window has a screen. If it does, it calls `SyncToCpu` on the back buffer, hands the image to the rasterizer if there is one, and then calls `ShowBackBuffer` to put memory onto the X window. A drawn device therefore reads every frame back from the GPU. The screen tests only cover windowed devices. They check the window size against the back buffer size and compare captured pixels with the surface bytes in memory. Nothing tests the full-screen case or a window closing while drawing is going on.

The fix is for the rasterizer to present into the X window through an EGL window surface when one can be made. The device already knows its present window, so at construction it can ask `platform::ScreenOf` for the X display and window. If that works, it creates the raster device against the window and marks itself as presenting on the window. It keeps the read-back path as a fallback for when EGL cannot make a context for the window. I prefer this to making the memory path faster because it removes the copy altogether. The fallback also has to stay testable, so I want a testing hook that forces drawn frames to be shown from memory. In the frame test that gives three paths: recorded, drawn, and drawn but read back. Each has its own expected read-back count (0, 0, 1) and its own expectation about presenting through OpenGL.

Closing the window is the tricky part. The X window can be destroyed by the window manager, or by `DestroyWindow` on the main thread while another thread is inside `Present`. The drawing side has to let go of its EGL surface before the window system destroys the window. So the device registers a screen watch whose callback calls the raster device's `LeaveWindow`. The destructor pauses the raster device and unwatches, so a window that closes during teardown does not wait on the drawing thread. After the window is gone, `Present` must still return `kOk`, and the back buffer must still hold the cleared colour.

Full screen changes what the tests expect. The window should take the screen's dimensions from `DisplayWidth`/`DisplayHeight`, and `ScreenOf` should report `fullScreen`. I also need to fetch the screen facts only after waiting for the window's geometry to settle, because the window resizes after it maps. For a full-screen drawn device, a solid clear followed by a present should fill every captured pixel with that colour, and there should be zero read-backs.

Capturing adds a timing problem. When the frame arrives over EGL, it comes through another X connection, so the server may not show it the moment `Present` returns. The pixel comparison therefore has to be retried in a wait loop that stays quiet while it retries, and only the final capture reports failures. Also, once the frame no longer comes back from the GPU, the bytes for a drawn device have to be read from the GPU surface (`DrawnSurfaceBytes`), not from stale memory.

The tests should pin down several things. With OpenGL 4.5 available, a drawn device presents through OpenGL with zero read-backs. The forced-memory path reads back exactly once per present. Closing the window stops presenting through OpenGL for both recorded and drawn devices. Presenting afterwards succeeds and keeps drawing. A new test should destroy the window while a second thread keeps clearing and presenting, then check that frames keep advancing and that nothing is ever read back. It should skip when no 4.5 context exists.